The station editor can store stations that cannot be tuned. Saving with an empty frequency, or with text that check_frequency rejects, such as "xyz", writes the station with no frequency. Signs like "-5" or "+5" get past the check, and so does any text after the dot. A value such as "7205.ab" only produces a beep. Saving should refuse any frequency that is not a plain, in-range kHz number. It should show the same frequency warning the editor already uses and write nothing. The typed text should stay in the field so it can be corrected.

Today save() calls check_frequency() but ignores its result, so a rejected entry goes on to the write anyway. It then upper-cases the fields and converts fields.frequency with toDouble(). An empty field is bound as a null frequency. If toDouble() fails, save() beeps and returns false. So "xyz" is emptied by the check and stored without a frequency, while "7205.ab" gets a bare beep. Underneath, checked_frequency only runs toLongLong on the whole part. That accepts a leading sign, and the fraction is never validated, so "-5", "+5" and "7205.-1" look like numbers.

First I will tighten checked_frequency. The whole part must be digits only, and if there is a dot, everything after it must be digits too. Any sign, exponent, "nan" or "inf" then counts as not a number. Next, save() will call checked_frequency itself on the trimmed text instead of going through check_frequency(), because check_frequency() rewrites the field and I want the typed text kept. An empty result means refusal. I will show a TaskDialog warning with "Frequency input error !" and pick the content by cause: an empty entry, not a number, or above the limit. Then I return false without touching fields.frequency. On success I store the normalised checked string and bind its toDouble() value. An empty frequency is no longer stored as null.

The workbook import probably needs the same care, rejecting non-finite, negative and out-of-range values, and the converter should lift the 30000 kHz cap there too. Tests should cover the new non-number cases in FrequencyCheck. They should also check that save() refuses "", "xyz", "7205.ab", "-5", "nan", "1e308" and "35000". Each refusal should raise exactly one dialog with the right content, leave the field unchanged and add no row. Finally, " 7205.5 " should save.